The project page and the code around it do not agree on what a stored project row code means. The sums, the section of rows without an element with its stated reason, the code and part fields on the form, and the server's checks for rules and filters each read a code in their own way. A code with leading zeros, blanks or an odd shape can therefore count as an element in one place and not in another, or land under a different key. I want one reading of a code that every one of these places follows, so the page, its sums and the report agree.

Today `OhneElementGrund` carries its own parser, `CodeZahlen`. It accepts one to five parts joined by ".", each a decimal number of at most nine digits, with blanks allowed around a part. It then checks that the row's own `ICode(n)` for n from 1 to 5 matches those numbers, with missing parts counting as 0, and that `Ebene()` is at least 1. Everything after that check trusts `TPsrCode` again. `Aufbauen` keys `m_Eintraege` by `row->CodeBisEbene(level)`, and `BetragSetzen` walks ancestors with `oZeile.Ebene()` and `oZeile.CodeBisEbene`. So whether a row is an element is decided by one reader, and where its amount goes is decided by another. The form's `ZeigeCode` uses a third rule: raw `GetToken` parts, kept only when the part or a deeper part is not 0. On the server, `ElementeDurchRegel` and `FilterEinschalten` build a throwaway `TPsrCode` just to get numbers.

The cause is that no single object answers "which element does this code name, if any". The cross-check in `OhneElementGrund` keeps two readers in line at one spot and nowhere else. I could move `CodeZahlen` into a header and call it everywhere, but each caller would still pair it with `TPsrCode`'s `Ebene`, `ICode` and `CodeBisEbene`, and the two could drift again. I would rather have one value for the element a code names, reached from the row through `Element()`. It would offer `IstElement`, `Ebene`, `Code`, `CodeBisEbene` and `Zahl`. Every question about levels, keys and numbers then goes through that value.

In this file that means several things. `OhneElementGrund` keeps the empty-code test first, so "kein Code" still comes before anything else, and then simply asks `IstElement()` to decide on "kein gültiger Code". The catalogue walk runs over `element.Ebene()` and `element.CodeBisEbene(n)`, so the missing part it names is the same string that is used as a key. `Aufbauen` keys its own entry by `element.Code()` and its ancestors by `element.CodeBisEbene(above)`. `BetragSetzen` looks entries up through the same calls, so lookups find exactly the keys that were built. `SummiereProjekt` must use the same keys when it adds listed codes, or the page and the sums would part ways.

There are edge cases to watch. `BetragSetzen` returns early when the level is below 1, so `Element().Ebene()` probably has to be 0 for a code that names no element; I need to confirm that. A code with leading zeros should now land under its normalised key, so "01.2" and "1.2" likely share an entry. Old data with blanks around parts was accepted before, and I have to check that the new reader still accepts it. A code that names no element passes through no rule. Rows like that, which happen to contain the text a filter write searches for, must not make the write refuse.

The form changes with this. `ZeigeCode` shows `element.Code()` in the label and `Zahl(n)` in each part field up to `Ebene()`, and leaves the rest empty. A code that names no element is then seen only whole, in the code field. The server's rule and filter scans read numbers from the same value and push back the stored text unchanged.

A test should go through the real report. It asks the server for the project workbook and reads it independently: the level-1 rows with their sums, the rows under the no-element heading with their reasons, the amount of every other row, and the total over level 1. It should pin down several things. A code with leading zeros counts as an element under one key. A malformed code, for example one with six parts or with letters, appears without an element as "kein gültiger Code". Sums over level 1 add up with the amounts of rows without an element. Changing an amount moves the right ancestor sums.